When the main window is closed while a reader window is auto-scrolling, the saved background-picture interval (TextWinBackPicSHowTime) is written as 0. The reader suspends the interval during scrolling. The user's configured value should survive closing the application mid-scroll.

While the reader scrolls, the main window's background-change interval is switched off, so backPicShowTime() reads 0. The reader hands the interval back only when the scroll stops or the reader closes, probably in its close path. When the user closes the main window directly, the main window saves its settings as it closes, and that captures 0 before the reader has a chance to restore anything. I want the reader to close itself first. So FormBook installs itself as an event filter on mainWindow, and on a QEvent::Close for its parent, if it is still visible, it calls close(). An event filter runs before the target's own close handler, so the interval is back in place before the settings are written. I could instead make the main window's close logic ask the reader to stop, but that puts knowledge of the reader into the main window, and the filter keeps it local.

The filter compares watched against parent(). This assumes the reader's parent is the main window passed to the constructor, which I should confirm. The branch has to come before the existing rt1->viewport handling. It must return the base eventFilter result so the close event still reaches the main window and is not swallowed. A hidden reader is left alone. If mainWindow is null, nothing is installed. The test sets the ini value to 45 and opens a reader. It starts scrolling with Command1 and checks that backPicShowTime() is 0. Then it closes the main window and expects the ini value to read 45 again.